The main editor's background colour window and the multi-reader pane colour window each set an edit box's background colour with their own copy of the same palette code. Any edit box should take its background colour one shared way, so the two windows stay consistent and future fixes apply to both.

Right now BackgroundColourWindow::onColourChanged takes the palette of MainWindow's documentEditor, sets QPalette::Base to platform::toQColor of the picker's colour, and writes it back. PaneColourWindow::onColourChanged does the same three steps on pane_. The duplication is the problem. Nothing is broken yet, but any change to how a box paints its background, such as also setting another palette role, would have to be made in both places. The edit-box helpers that already handle scroll-bar mode, long lines and border style are the natural home for this. So I am adding a background-colour setter there. The header then needs platform/colour.h for Colour, and its comment needs a mention of the colour.

I am keeping behaviour identical, so only QPalette::Base changes. Both callers keep their existing guards: a null MainWindow instance, and a null pane_. The helper itself does not check for null. A test should show that after setting a colour, the box's palette Base role equals toQColor of that colour, and that its other palette roles are unchanged.